The command-line `nerav make` is missing things that the designer window now offers. It packages the picture at its own width from its first row, so there is no way to scale it to a chosen width or to this screen's width, and no way to start the package at a lower row. It also makes the user pick light or dark frame texts by hand, with no way to let the tool choose the tone that contrasts better with the picture. The command should accept `--width N|screen`, `--top N` and `--tone auto`, reporting the chosen tone and its ratio on stderr.

Today the make command parses its options into a MakeRequest and then runs a short pipeline. It converts the picture into the working BMP with MakeWorkingBmp and then calls BuildPackage. The `--tone` word option knows only "light" and "dark", and its handler writes options.dark directly. The `--stretch-left` and `--stretch-right` help only gives the default. Nothing in the request can express a width, a top row or an automatic tone. The designer side now has a picture choice in DesignerOptions (choice.width, choice.top), ApplyPictureChoice, and tone choosing in paint_preview, so the command line should expose these rather than lag behind the window.

For `--tone` I add "auto" as a third word and raise the minimum-prefix count to 3 to match the other word option. The handler sets request.autoTone when the index is 2 and touches options.dark only for light or dark. That way "auto" leaves the default alone until the picture has been measured. The auto tone has to be decided after the working picture exists and after the width and top have been applied, because the contrast depends on the pixels actually packaged. So the order becomes: MakeWorkingBmp, then ApplyPictureChoice, then ChooseToneForWorkingPicture. If that returns nothing, I report that the working BMP cannot be read and exit 1. Otherwise I set dark and print the tone on stderr through DescribeToneChoice, so stdout stays clean.

`--width` takes either a number or the word "screen". I first match against a one-word table. For a number I reuse the stretch-text reader (ReadStretchText), so ASCII and full-width digits are treated the same way everywhere in the tool. A small ReadWholeNumber helper returns the value only if it is a StretchNumber no larger than the given limit. For width I also require it to be above zero and cap it at kMaxChosenWidth. The error names both the range and the rejected value. `--top` uses the same reader capped at kMaxStretch, and 0 is allowed. Whether a top row falls past the scaled picture cannot be known at parse time, so I leave that to ApplyPictureChoice, which already refuses it with a message naming the row.

"screen" cannot be resolved during parsing, because measuring a screen is a desktop concern. Instead RunMakeCommand takes a std::function<int()> screenWidth. When request.screenWidth is set, I call it if it is present. A missing function, a non-positive result, or anything above kMaxChosenWidth gives a clear error asking for a pixel width. This keeps the command usable headless and keeps tests free of any real display. Every caller of RunMakeCommand has to pass the new argument, or an empty function where no screen exists, and the declaration and the caller need updating as well.

I also fix the stretch help text so it states "a whole number from 0 to kMaxStretch" before the default. This matches what the reader accepts now that generation checks stretch texts through ReadStretchText.

Tests should pin down several behaviours. "auto" sets autoTone without changing dark, while light and dark still set it. `--width` accepts full-width digits and rejects 0, values above the cap and stray words, each with the stated message. `--width screen` with an empty or zero-returning callback fails with exit 1, and with a valid callback the width lands in choice.width. `--top` accepts 0 and rejects values above kMaxStretch. Finally, auto tone prints a "tone" line on stderr.